Two problems with the settings rows. First, a list that rebuilds its rows deletes the old rows from a settings group and adds new ones. The group still counts the deleted rows and keeps their dividers, so stray or doubled dividers appear, including one above the row that is now first. Deleted rows should leave the group along with their dividers. Second, an inline error line that gets its message before a sheet places it can pop up as a window of its own. It should only ever show inside its sheet, and only while it has a message.

Today `SettingsGroup::addRow` appends the row to `m_rows` and a new divider to `m_dividers`, installs itself as an event filter on the row, and calls `updateDividers`. Nothing removes an entry when a row is deleted. The group keeps a dangling pointer, and probably still consults it when it decides which dividers to show. The deleted row's divider stays as a child of the group. A rebuilt list therefore ends up with dividers that match no row, and the group can later touch freed memory.

The event filter seems the natural place to notice the deletion, but I don't expect a widget being deleted to reliably reach an event filter. So I'll connect each row's `destroyed` signal to a new `forgetRow` slot. That signal fires from the QObject destructor, when the object is no longer a widget. `forgetRow` must therefore match it by address only, without casting or calling anything on it. It deletes the paired divider, drops both entries and calls `updateDividers`. That keeps the rule intact that no divider sits above the first shown row.

Teardown is the awkward edge. The rows are children of the group, so the QWidget base deletes them after the group's own members, the two lists, are gone. If the connection were still live, `forgetRow` would run against lists that no longer exist. So the group needs a destructor that disconnects every remaining row from itself first.

For `InlineError::setMessage`, the current code shows the line again when it is hidden and either has a parent or has the explicit show/hide attribute set. An error line that has not been placed yet has no parent. It probably carries that attribute from an earlier hide, so `show()` makes it a top-level window. I'll split the cases. With a parent, show it if it is hidden. Without a parent, don't show it; clear `Qt::WA_WState_ExplicitShowHide` instead, so that it shows with whatever sheet it is later laid out in. An empty message still hides it either way, so a line whose message was cleared stays hidden when its sheet appears.

The tests should pin down both behaviours. For the group: delete a middle row, then the first, and check `rows()` and the count of visible `RowDivider`s after each step, with none above the new first row. Then add a row to the shown group and let the event loop run, since that is when the new row shows. Finally, hide and show a row to confirm the dividers still follow visibility. For the error line: set a message on a line that has not been placed, and check it is not visible. Place it alongside a line whose message was cleared and show the sheet, then check that only the first is visible. Add a third line with a message to the already shown sheet and confirm it appears after the events are processed. No top-level widget may be an `InlineError`.